When a reset fails and neither the main window nor any window is active, the failure alert gets no parent, even if an ordinary window is still on screen. It should attach as a window-modal sheet to the first visible window that can serve as a main window, skipping dialogs. Only when no such window exists should it fall back to application-modal. That way the alert stays tied to a window the user can see.

Right now the reset view's alertParent returns a visible widget named "mainWindow" if there is one, and otherwise QApplication::activeWindow(). When the main window is hidden and nothing is active, for example after focus leaves the app, the failure alert has no parent and goes application-modal, even if a plain window is open. My plan is to add a third fallback. After the main window and the active window, I walk the top-level widgets and take the first visible one whose windowType() is exactly Qt::Window. A test on windowType keeps out dialogs, tools and popups, which would be poor hosts. A check on isWindow() would not, because dialogs count as windows too. If nothing qualifies, I return nullptr and keep the application-modal behaviour.

The failure-alert test needs to cover both cases. I hide the main and other windows, show a QDialog and a plain QWidget, and clear the active window. presentFailure should then parent the alert on the plain widget, window-modal. Once the plain widget is hidden, the alert should have no parent and be application-modal, with the dialog passed over. The test needs a QDialog include.